The main window always opens at the same fixed place and size and forgets where the user put it. It can also land off-screen when a monitor is gone. The window should come back at the place and size it had when it was last closed, kept on one of the screens now present. It should also open in its standard place when nothing was kept. The settings file should not be touched after a run that ended by a failure. Separately, menu items that only inform, showing a changing state instead of running a command, need captions that follow the program's state.

Today WindowBehaviour has an inline constructor that only stores the form, view and menu span. After every event, `run` redraws the view, the arming state, the status texts and the menu marks. On a close that is not refused, `closeRequested` terminates the program through the platform and keeps nothing. The windows place themselves at a fixed Position. The place logic belongs in the shared behaviour, not in each toolkit, so the Qt and Win32 windows only report screens and their own geometry.

I add `startPlace`, which the window calls while being built. It records the standard place and returns `OnScreen(LoadWindowPlace(...), screens)`. Having the standard place recorded also tells me the window asked where to go, so `keepPlace` does nothing without it. I call `keepPlace` in `closeRequested` once the action is not None, before terminating. It skips if `EndedByFailure` is set, since that failure may come from the settings file itself. It also skips when the view reports no place, which in the Qt window is the minimized, maximized or full-screen case. A failed `SaveWindowPlace` is swallowed. A message box at shutdown would hold up the end just for a convenience, and the next start simply uses the standard place.

For informing items, MenuItem gains a `text` member function pointer. I add `showMenuTexts` after `showMenuMarks` in `run`. Unlike marks, which I re-show every event because the toolkit may flip them, I only tell the view when a caption really changes. Rewriting the menu at every tick would flicker while it is open. So the constructor moves out of line and seeds `menuTexts_` with each item's built caption, and a caption equal to that is never sent. Each toolkit needs `showMenuText` and `place()`, and items without a handler are built disabled.

Tests should pin down three things. A first tick sends no caption. A change is sent exactly once across repeated ticks. A change back is sent again, also through paint. Every handler-less item in MainMenu1 must have a `text` function. The place path probably deserves tests of its own: no save after a failure ending, and no save when the view reports no place.